The quick-finish panel builds its tool commands from an inspector-local helper in the app layer. The editor's feature models now live together under the editor's models area. The panel should use the shared tool-commands model from there, so that every view reads its commands from that one place.

QuickFinishPanel includes App/Inspector/InspectorToolCommands.h and, in its constructor, creates an InspectorToolCommands over editor_, parented to the panel. The header holds a raw commands_ pointer of that type, forward-declared beside the other inspector classes. The tool-commands logic is moving into Editor/Models as ToolCommandsModel, next to LibraryModel and MasksModel, and an EditorModels object will build all three over one editor. So the panel should stop depending on the app-local class.

For now I keep the change narrow. I swap the include, the forward declaration, the member type and the constructor call, so the panel still builds its own ToolCommandsModel over editor_ with this as parent. Ownership and lifetime stay as they are today. Taking a reference from a window-owned EditorModels fits its header comment better, but it would also change how the panel is wired and who owns what. That is a separate step, and I would probably leave it until the window hands the models down.

The old header still needs a look: I should remove it or check nothing else includes it. Every call through commands_ has to compile against the new class, which probably has the same interface. A test should show the panel's tool buttons still fire the same commands against the editor.